When held-back changes are applied with transactions and cached updates on, a dropped connection can leave the server with only some of them. The first transactions are committed, the rest are not, and the statements still held are only a tail of the list. The user then has a half-applied set of edits. ApplyUpdates should be all or nothing: the server has every held change or none of them, and on failure every held statement is kept. A retry on a fresh connection must never apply anything twice.

Today the cut-at-every-byte test for ApplyUpdates in transactions assumes each held change sits in its own start/commit bracket. It matches the server rows against a list of prefixes, from kBefore through two partial states to `after`. It checks that what is left in SQLCached is a suffix of the cached list beginning with "start transaction;;". It derives `kept_transactions` as `left.size() / 3` and allows `applied` to be either 3 or 4 minus that. That encodes partial application as correct, and I want it to be wrong. A user whose connection drops in the middle should not find one edit committed and the next missing.

The intended behaviour is that ApplyUpdates runs the whole held list inside a single transaction of its own. Any bracket statements in the list are treated as transaction control and not run as separate units. So after a cut the server is either exactly kBefore or exactly `after`, and nothing in between. Because the apply is one unit, the held statements are either cleared on success or left untouched on failure. After any cut, `left` must equal `cached` in full. The prefix search, the suffix comparison and the "start transaction" check all go away. I considered keeping per-statement transactions and only trimming the kept list more carefully. That still leaves the server mid-way, which is the actual complaint.

One edge case remains. The commit may reach the server and take effect while its answer is lost. Then the server shows `after` while the component still holds every statement, since it cannot know the commit succeeded. A fresh component that takes over those statements and retries will hit a duplicate key on the insert. The retry's transaction then rolls back, so nothing is applied twice. In the catch for EMySQLError the test should assert that this only happens when `server == after`. When the server is still at kBefore, the retry must succeed and leave SQLCached empty.

The test then pins down four things: the server is at exactly one of the two states; `left` equals `cached`; a fresh connection's ApplyUpdates either empties the cache or fails only in the lost-commit case; and the server never shows a change applied twice. The `prefixes` table is no longer needed. The runner side also still needs a look: how ExecSQL handles the held list during ApplyUpdates, and that bracket lines in the list do not open nested or extra transactions.